When a draw needs stored rounds that are missing and the user chooses to import the stored-draw file from the program folder, the messages that follow say too little. If the file is not there, the user only hears that the stored draw was not updated, not which file was looked for or in which folder. If the file was read but still lacks the needed round, the user is not told which rounds it did contain. The messages should name the file, give the folder when the file is missing, and list the rounds imported, so the user can fix the file and try again.

Today `readStoredDraw` reads the stored rows and asks `checkDraw` whether a stored round is missing. If one is, and the user answers No to the question, it calls `importStoredDraw`. That returns one of three values, Done, NoFile or BadFile, and the caller re-checks only after Done. Then, for anything except BadFile, it shows `noStoredDrawUpdate` with the missing round. That one message covers two different cases: no file at all, and a file that imported fine but still lacks the round. Neither case names the file. The second case cannot say what was imported either, because `majmelee` only hands back a `StoredFileRefusal`.

The information is there, but it sits at the wrong level. The file name and path are known only inside `importStoredDraw`, and the rounds actually stored are known only inside `majmelee`. So `majmelee` should fill a report holding the refusal plus the rounds it stored for nbj, in ascending order. The rounds are filled only after the commit, so a refused file leaves them empty. With that report, `importStoredDraw` can own every message. A missing file gets `noStoredDrawFile` with the file name and `common::ProgramFolder::path()`. A refused file keeps `badStoredDrawFile`. After a successful import it re-runs `checkDraw`, and if the round is still missing it shows `storedDrawStillMissing` with the file name, the imported rounds and the missing tour. The function then reduces to a bool meaning "draw can proceed", and the three-valued enum and the branching in the caller both go away. I could have kept the enum and passed path and rounds back out, but that splits one message decision across two functions for no gain.

There are edge cases. If the file holds only lines for another nbj, `majmelee` succeeds with no rounds, and the message must cope with an empty list rather than treat it as an error. A file holding only a later round leaves an earlier tour missing, and the message should name that earlier tour, as `verdict.tour` already does. Any other refusal from `checkDraw` after the import returns true, so the caller handles it like any other draw. If the user answers Yes, or the import fails, the caller still reports `drawAbandoned`. The `majmelee` signature changes, so its other callers and the header comment need a look, and `noStoredDrawUpdate` probably becomes unused.

The tests should pin down each message exactly. No file gives the folder path. A file without round 3 lists rounds 1, 2 and 4 with round 3 missing. A file of round 2 only reports round 1 missing. A file for 8 players imports nothing. The refusals for bad lines and bad rounds keep their line numbers. Each case should also check how many rows were imported.